The viewer path of live reports has only a happy-path end-to-end test. Nothing checks the case where the user deletes a live report in repscope while the host is still producing it. In that case the viewer should flag the deletion, the bridge should notice it, remove the report's exchange key and tell the host, and the host should stop and drop its files. A regression anywhere in that chain would go unnoticed. I want an end-to-end test that drives the real viewer like a user would. It should skip cleanly on machines that cannot show a window, and it must leave the test process itself offscreen.

The existing test, SalesReportLiveThroughTheBridgeAndTheViewer, runs the sales report through the telnet host, the bridge and the viewer. At the end it sends SIGTERM to any leftover processes. It never interacts with the viewer's window, because the test runs offscreen and the viewer it spawns has no display to draw on. To exercise deletion from the viewer, a real user has to press D in repscope and answer Yes to "Remove the report ?". That only works if the viewer runs on an X display I can send keys to.

I start an Xvfb server per test with -displayfd 1 so it chooses a free display number and writes it to a file. I wait until a complete line appears and use that as the display. If /usr/bin/Xvfb or /usr/bin/xdotool is missing, the display stays empty and the test skips. DISPLAY and QT_QPA_PLATFORM=xcb must reach only the programs started from here. I set them through a small guard that remembers the old values, or their absence, and restores them in reverse order when the test ends. This way later tests in the same process see the environment they expect. The bridge probably finds repscope through an installed layout, so I build inst/bin and inst/Util in the temp dir, symlink librepscope.so and repscope from VESTRA_UTIL_DIR, and point client.program_path at inst/bin/veslink.

The main thread drives the client. It selects the report with R and exits the menu with Escape once the host logs its event. It then waits up to 30000 ms for a subkey under Software\REPSCOPE, and I keep that path so I can check afterwards that the key is gone. The user's part runs in a std::async thread, not in the pump loop. The client may be sitting in its end-of-report wait, and a person beside it would keep working during that wait. Keeping the user independent of the pump avoids a deadlock on slow machines where the host finishes first.

xdotool is unreliable in a few ways. A window that vanishes during a search makes it print an X error instead of an id, so I accept only purely numeric lines and search again after 100 ms. Every call goes through timeout 10. A keypress can be lost on a loaded machine, so I focus the window and press d up to three times, each time waiting up to 20000 ms for "Confirm Report Delete" before pressing Return. If the user gives up, whether because no "Sales report" window appears within 60000 ms or no confirmation box ever shows, the thread kills the viewer. The client's wait then ends, and the returned string explains the failure instead of leaving a hang. To find the viewer I scan /proc for a non-zombie child of this process whose cmdline contains "mode=TRUE;". I parse the parent pid after the last ')' in stat, because the command name may itself contain parentheses.

Timing decides which stage hears the deletion. If the host is still writing, the bridge sees EndFlag 2 at the next count and the host logs "deleted while growing". If the last page has already come out, the end-of-report wait catches it and the host logs "deleted". The test accepts exactly those two outcomes and nothing else.

The test should pin down several things: the host's event appears within 150000 ms, the user thread returns an empty string, the outcome is one of the two deletion events, the exchange key no longer exists, the driver runs to the end, and the viewer exits within 30000 ms. A final SIGTERM to the viewer cleans up if that last check fails. The file needs <future>, <optional>, <sstream> and <thread>, plus the shell output helper from the test support.